Several lines in the publish URL parser, the MQTT publisher and their tests run past the line width the project now wants. They should be brought within that width so the code reads cleanly and stays formatter-clean, with no change to behaviour or to any user-facing message.

In ParsePublishUrl, the control-character check in the topic prefix builds its error in one long expression. It formats the code point as four upper-case hex digits, zero-padded, and passes that inline as the first argument to `.arg`. The percent-encoded character goes as the second argument to the same `.arg`. At the narrower width this nests awkwardly. So I pull the padded hex into a local `code` and pass `code` plus the percent-encoded form to `.arg`. I also move the literal's split so the range list "(U+0000–U+001F, U+007F, U+0080–U+009F)" starts the second piece. The adjacent literals still join into the same text, with the space kept before the parenthesis, so the message stays byte for byte the same.

The same rewrapping is needed in the publisher, the test broker helper and the run-sink setup. The parseUrl_data rows should be regrouped so each expected message splits at the same point. Those rows are what pin this down. The line-feed, DEL and NEL cases must still expect "it holds U+000A (%0A)", "U+007F (%7F)" and "U+0085 (%C2%85)" with unchanged text. That shows the regrouping changed nothing observable.